The per-table findings tally (findings counted per table description, in the order the files were listed) exists only inside the HTML report code. Another output written through a different library needs the same counts, and it should match the HTML chart exactly rather than compute its own version.

Today `FindingsPerTable` is a helper local to this file. It walks `run.facts.files` in order and groups them by `filecat`, keeping the first-seen order. For each file it adds the number of findings whose `fileid` matches. `TableChart` then draws those pairs. Copying this loop into the other writer would risk the two outputs drifting apart on order or on how categories merge. So I am moving the definition out of this file and declaring it in the report header next to `FileResult`. Its comment and signature stay the same.

The header needs `<vector>`. Wherever the definition ends up needs `<algorithm>` for `find_if` and `count_if`. This file's caller probably still resolves the name through `fc::report`, but I need to check that. A test should pin down first-seen ordering and the merging of files that share a `filecat`. It should also check that a category with no findings still appears with 0, and that findings whose `fileid` matches no listed file are not counted.